Every client reads the whole code-set registry at start-up to build its cached list of names and numbers, and today that reading goes through the host's getc one byte at a time. That is one host call for every character of the file, paid by every client. The cache should be built with far fewer host calls. It must still accept and reject exactly the same files, and give the same names, numbers and errors. The public per-record readers must keep their behaviour too, including leaving the stream just after the record they read.

Right now `read_list` builds the cached list by calling the public readers in a loop: `_gl_next_cs_name_from_registry` for the name, `read_cs_number` for the number, and `ignore_till_eol` for the rest of the line. All three, and `skip_blanks` under them, pull each byte through `_gl_ext_getc`, and the name and number readers give one back through `_gl_ext_ungetc`. The parsing is fine. The cost is that a registry of a few hundred records turns into thousands of host calls, and every client pays that at start-up.

The host's fgets can hand over a line in one call, and the `LineReader` class is built for that. It hands out bytes one at a time but fills its buffer a chunk of a line at a time, and it gives back the byte just taken. I can't simply point the public readers at it, though. Callers use those functions on a stream they also work with directly, and they expect the stream to stand right after the record. A reader that buffers ahead would swallow bytes the caller still wants. So there are two byte sources. The public functions keep taking bytes straight from the stream. Only the cache's loop, which owns the stream for the whole file, reads through lines.

To avoid writing the parsing twice, I'll make `skip_blanks`, the number reader, the line skipper and the name reader templates over a small byte source that has `get` and `unget`. One wrapper calls `_gl_ext_getc`/`_gl_ext_ungetc`. The other wraps a `LineReader`. The public entry points become thin shims over the templates. A virtual interface or a function pointer would also work, but it would put an indirect call back on every byte, which is the kind of overhead I'm removing. Templates let each byte fetch inline. Reading the whole file into one allocation through `ops` would be another route, but it brings sizing and failure cases the line reader doesn't need.

The weak point is `unget`. `LineReader` can only step back within its current buffer, and it ignores the byte passed in. That's enough because the readers only ever give back the byte they have just taken, and never EOF: the number reader checks `c != EOF` before giving back, and it returns false on EOF after digits. The name reader returns 0 on EOF before it would give anything back. Right after a `get` the index is at least one, so stepping back always stays in the buffer, even when a line runs past one chunk. The meaning of the file must not move. Numbers still wrap modulo `kNumberModulus` and `kNoCodeSet` is still refused. A file cut inside its last number is still damaged. Names still end the list when they are too long or when EOF comes where a name would begin. Comment lines are still skipped and names are still folded to lower case.

Nothing else should need to change. The public signatures stay as they are, and `read_list` still fails with `GL_EBADREG` on a bad number and releases what it read. The stream's position once `read_list` stops probably doesn't matter to its caller, but that still needs a look.

Tests should build the cache from registries that exercise all of this and compare the result with what the public readers give on the same text. Cases to cover: comment lines, mixed-case names, a number that wraps, the no-code-set value, a final line without a newline, a file ending mid-number, an over-long name, and lines longer than one 128-byte chunk, so that a give-back lands right after a refill. Separately, a test should check that after each public reader the stream still stands exactly where it did before.